The test fixtures that open a screen through a door of the main menu each carry their own copy of the same routine: show the menu, click the door's label, then step the door and zoom timers. Each fixture should open its door through one shared step, so that fixing the sequence once fixes every fixture.

Today openFromMainMenu in this fixture shows the menu and clicks the FPM label at {4, 4}. It then ticks MenuTimer::Puerta up to 20 times while TimerPuerta is active, and MenuTimer::Zoom up to 40 times while TimerZoom is active. The degrees walk test does the same thing with MenuLabel::Carreras, and other fixtures probably copy it too. The only thing that changes between copies is the door label. I'll move the sequence into the shared test helpers next to ClickAt and RowCentre, in the velmora::testing namespace. It takes the Tform0 menu by reference and the MenuLabel to click. That header then needs QLabel and QTimer included.

I'm keeping openFromMainMenu in each fixture as a one-line wrapper instead of removing it. That way the call sites and the comment about which door it opens stay the same. The loop limits and the isActive checks have to be kept exactly, because they stop a timer that never turns off from hanging a test. The existing walk tests are enough to check the shared helper: they should still reach their screen from the menu exactly as they did before. I still need to look for any other fixture that has its own copy of this sequence.